Some change-grouping tests fail when no font on the machine draws text. This happens, for example, with a Windows build run under wine. The sheets' words then come out blank on both sides, so there are no text edits to find. These tests should be skipped on such machines, with a clear reason, instead of failing.

Two Change_Groups tests, OneEditedWordOrValueIsOneChange and TheTextLineCountsChangesAndStillTheRegions, depend on rendered text. They edit the Revision string of a T_Sheet_Content, and the second also moves the Label, and they expect the comparison to report changes for that text. When no font draws anything, both sheets render the same words as nothing. The assertions about text-derived changes then fail because of the environment, not because of a fault in the grouping logic. Change_List's OneRowPerEditWithItsRegionsBelowIt has the same dependency.

I'll add a shared probe in the test helpers. It draws "REV B" with the existing Draw_Text helper onto a small white image and reports whether any pixel's gray value is below 128. Each text-dependent test calls it first and uses GTEST_SKIP with the message "no font here draws text". A skip is better than loosening the expectations because it keeps the checks intact wherever fonts work. Tests such as ARetouchedSpotOfAPhotoIsOneChange stay unguarded. The probe uses the same drawing path as the sheets, so it answers the right question.